Loading a document spends too much time per element record. Every record header makes throwaway string copies of its comment and calibre, even when they are empty, and the reference and the comment keep alternating in one scratch buffer. Files hold very many elements, so this overhead adds up. Loading should get faster, and the loaded comments, calibres and shared references must stay exactly the same.

`ReadHead` reads the reference through `ReadText()` into the reader's one scratch buffer, probably `m_text`. Right after, it reads the comment into that same buffer and copies it into a fresh `std::string` for `SetComment`. `ReadCalibre` also builds a `std::string` from a slice of the text it read. References mostly have one length and comments another, so sharing the buffer probably makes it resize back and forth on every record. Each setter call also pays for a temporary string, even when `Store` would throw an empty text away because no `m_fields` exists yet. I give the reference its own member, `m_referenceText`, read with `m_archive.ReadString`, so its size stays steady from record to record. I also change `CElementExtras::SetComment`/`SetCalibre`/`Store` to take `std::string_view`, so a copy is made only when something is really stored.

Other code has to follow. `CDev::SetFieldText` and `CDev::SetComment`/`SetCalibre` should pass text straight through, not build strings. A test should check that comment, calibre and suffix load unchanged, and that empty texts still create no extras. It should also check that the reference stays intact while the comment is read, and that `m_references.Share` still returns one shared text for equal references across records of mixed lengths.